The cabinet's end-to-end screen test proves the flow works but says nothing about what the app writes to its log. With the debug HTTP log on, a person's name, the birth date used as the login password, the Latin name from the travel-policy form, the curator's name or the cabinet's token could end up in a log line and no test would notice. The run should also order a travel policy, so that form's data is covered. Separately, the payment page's return address should count only from the page's own scheme, host and port, or from an insurer host over https, and tests should pin this.

Today `endToEnd` logs in with the consent question, opens the cabinet, goes through the bills with the franchise consent and a payment, opens and closes the information sheet, and logs out. It checks screens, storage and the auth interceptor, but nothing checks the talker's output. The cabinet's client has no HTTP logging interceptor in this run, so a leak in the debug HTTP log would never show up. The travel-policy form is tested only in its own tests, so the Latin name never passes through the logged run.

My plan is to put a `LogCapture` on `app().talker` at the start of `endToEnd` and add a `TalkerHttpLogger` to `app().client->dio`. The run's end then does two checks. First, the logger really ran: at least 10 lines carrying "[http-response]". Without this, an empty log would pass the leak check for free. Second, `logs.leaks` over the known personal strings and the token finds nothing, and the failure message lists any offending lines. The strings are "Ivanov Ivan", "IVANOV I.", "01.02.1990", "IVANOV IVAN", "Petrova Anna" and "tok-1". I considered checking the logger alone in a unit test, but only a real run through the route table shows what the cabinet's real requests and answers carry. Other flows (the policies and mortgage tests) get the same pattern, so the approach stays uniform.

To bring the Latin name into the logged run, I add a travel-policy order after the information sheet and before the log-out. Opening the form is already spelled out twice, in the enabled/disabled data test and in the transport-failure test, and sending it once, in the data test. So I pull those steps into `openTravelPolicyForm` and `sendTravelPolicyForm`, and use the first in all three places and the second in the data test and the end-to-end run. Opening waits for `vzrOffer`, scrolls to it in `lkDmsBody`, taps it, waits for `getPolicyButton` and lets the transition settle. Sending taps the button, waits for the "appeal_sent_title" banner, waits for the modals to close and for the offer to disappear. The transport-failure test keeps its own tap, because it expects the error banner instead. In the end-to-end run I also check that exactly one request reached "/api/profile/create-vzr". Then I clear the overlays, so the banner does not get in the way of the log-out button.

The order of setup matters. The logger is added before `serveHappyCabinet` and the login, so the login request itself, which carries the birth date as the password, is logged and checked. The token check only means something if the logger sees the headers after `DmsAuthInterceptor` has added them. I should confirm where `addInterceptor` places the logger relative to that interceptor, which is added at login.

The payment return rules need their wording and data tightened. The comment currently speaks of the page's own host; the rule I want is the page's origin (scheme, host, port), or one of the insurer's hosts over https. The new rows pin the edges:
- the page's host over http stays pending;
- another port with a failure path stays pending, so it does not count as failed;
- an explicit 443 counts the same as the default port and succeeds;
- the opening address with 443 written is still the opening address and stays pending;
- the insurer's host over http stays pending.

`PaymentReturnWatcher` probably compares host only today and needs a look to normalise default ports and compare schemes.

The tests should pin down several things. Every call in the run goes through the HTTP log, and no listed personal value or the token appears in any captured line. One travel order reaches the server. The refactored travel tests behave as before. And each origin case yields the stated outcome.